When the in-game menu opens over the play screen, the keyboard focus ring should sit on the default button (Resume), where Return leads. Today the mouse pointer often rests where one of the later buttons appears, because the play screen's panel lies under them, and that button takes the ring. Return then triggers the wrong button. A button under a pointer that has not moved should show only its hover state and should not take the ring.

At present, onSceneChangeFinished in GInGameMenuScene just returns whether the base handled the event or the event enters this scene. The scene does nothing about focus. The entry ends with a mouse move to where the pointer rests. Hovered buttons take the ring on that move, so whatever lies under the cursor ends up focused, not Resume. Focusing the default button in onSceneChangeFinished would probably be too early, because the move comes after it and would take the ring back.

So on a forward entry (entersThis plus isForwardSwitch) I set a flag, m_ringToDefault. I also override routeToChildren. It lets the base route the event first, so the hover still applies. On the first EventMouseMove while the flag is set, it clears the flag, finds the body child named "Scene" (BodyNode), checks that it is a NodeTypeControl, and calls focusDefaultObject. A CRefPtr keeps the scene alive while this runs.

Returning to the menu from a sub-scene is not a forward switch. In that case the flag is not set, and the ring stays wherever the player left it. Only one move is handled; later moves behave normally.

A test should open the menu with the pointer resting over a lower button, let the entry finish, and then check two things: Resume holds the ring, and Return resumes the game.